Today a saved record can hold a desk in which two monitors have the same name, and it is read without complaint. Matching a place to its saved arrangement goes by first-monitor name, so with a repeated name every such place pairs with the first one. The plan and the "same desk" check can then compare the wrong places. Such records should be refused, and pairing should prefer the place at the same position.

Counterpart walks `arranged.places` and returns the first place whose first monitor has the same name as the given place. SameDesk uses it for every place of `now`, and Plan uses it for every place of `next`. When names are unique, that is exact. When a name repeats, each later place with that name still gets the first match, so two places can share one counterpart while another is never looked at. No system reports two monitors of one name, so a repeat can only come from a damaged or hand-written record. The right fix is to reject it where the record is read. In ParseAll, after each desk is checked for being non-empty, I gather every monitor name across its places, sort them, and fail if adjacent_find finds a pair.

I also give Counterpart the index of the place in its own desk. It first tries `arranged.places[index]`, guarded by `index < size()`, and takes it when the first-monitor names agree. Otherwise it falls back to the name search. With unique names the result is unchanged. With a repeated name, places line up by position and not all onto the first match. Plan already loops by index, so SameDesk turns its range loop into an indexed one, and Plan passes `i`. The test for what the record reads gets a case of two desks plus a place whose monitor is a second "A" in the current mode, and that text must be refused.